When programming fails partway, for example because the chip disconnects, the JSON report's bytesWritten overstates progress. It includes the block that was still in flight when the failure happened. The report should count only the bytes the chip actually acknowledged, so users can trust it.

Right now outcomeOf computes bytesWritten as s.writeAddress minus the image start address. writeAddress advances as soon as a block is sent, so it already includes a block in flight. If the line drops while that block is on its way, the report claims bytes that never reached flash. I can't reuse blockAddress either, because it marks the start of the last frame sent, not an acknowledged end. So I'll add a separate writtenAddress to SlotRun. BeginRun sets it to the start address, which makes a failure before the first acknowledgement report zero. onBlockWritten copies writeAddress into it once the chip has accepted the block. outcomeOf then reads writtenAddress instead of writeAddress.

For the test, I'll run a 3000-byte image against a virtual chip that disconnects after 1000 bytes, so the failure lands mid-block. The test should check that the exit code is 1 and that bytesWritten is above zero and below the image size. It should also read back that many bytes from flash and confirm they match the image head, which proves every counted byte is really on the chip.